While the main window is waiting for a folder page, nothing can stop the wait. The fetch can only run until it finishes or fails, and closing the window does not end it either. Esc should stop any waiting fetch quietly and leave the window exactly as it was before. The pointer should show that work is going on, and every control should stay usable meanwhile.

A few smaller usability gaps should also be fixed:
- Enter in the address box should fetch.
- Enter in the format box should rebuild the links.
- The mouse wheel over the link list should scroll it.
- The window should open fully on screen and reopen at the size it was closed at.

Today `retrieve` runs the work inside a try block and returns a bool. Any `std::exception` counts as a failure, and `retrieveAndFill` then shows the empty-listing message. There is no third outcome, so a stop requested by the user would be reported as a failed fetch. `Command_Get_Click` calls `page->GetListFromID`, and `Command_GetFromURL_Click` calls `page->GetListFromURL`. Neither takes any options, so I can't pass anything that would interrupt them. `unload` even says that a retrieval still waiting keeps its own page object alive, which means closing the window leaves the network wait running.

My plan is to give the window a shared `CancelToken` and pass it through `HttpOptions`. Each command then fetches the text itself with `GetTextFromURL(..., options)` and hands it to `GetListFromCode`. For the Get button the address comes from `FolderURL(service, cid, id)`, so I hoist `service` out of the try block.

`retrieve` gains a result enum: Done, Failed and Cancelled. `FetchCancelled` is caught before `std::exception` so that a stop is not shown as an error. `retrieveAndFill` returns false on Cancelled, before it looks at `gone()`, so nothing more happens after a stop.

Stopping uses `std::exchange` to swap in a fresh token before cancelling the old one. A retrieval started afterwards must not inherit a cancelled token. That can happen, because the UI stays live during the wait, as the `waits_` counter and the rest of the window's structure suggest. I could have disabled the controls for the duration instead, but the point is that everything stays usable, so a counter-based busy cursor fits better.

The `WaitCursor` guard raises `waits_` and, on the first wait, remembers whether a cursor was explicitly set. On the last release it restores that cursor or unsets it, so a custom cursor is not overwritten.

Esc is handled in `keyPressEvent` only when no modifier is held and `Retrieving()` is true. Otherwise the event goes to `QWidget`, so Esc keeps any other meaning it has. `unload` now calls `StopRetrievals` right after stopping the update timer and before releasing the pages, because nothing will show the page afterwards. `StopRetrievals` returns early when nothing waits, to avoid churning tokens needlessly.

One subtle case is a stopped Get. It has already replaced `page_` with a new `SDPage`. To leave the window as it was, I restore `before`, but only if `page_` still equals the page this call created. A nested action might have set another page in the meantime, and I must not clobber it. GetFromURL reuses `pageForRetrieval()` and only changes that page once the text has arrived, so a stop there leaves its contents untouched.

The other items are smaller. Enter connects `returnPressed` on the two line edits to the existing click handlers. The wheel needs an event filter on the outer list picture; `eventFilter` has to be declared and written alongside this. The scroll range grows from 1000 to 32767, which keeps pixel steps for long lists. The declarations for row-wise Tab navigation, `showRow` and `focusNextPrevChild`, also belong in this work.

Sizes are saved through `OuterSize` rather than `frameGeometry()`. `FitOnScreen` runs on the first show only, guarded by `shown_`, so later re-shows do not move the window. `CodeListBox` uses the same helpers. The old keeper class in the skin code goes away in favour of the shared helper.

Tests should pin down several behaviours. Esc during a slow fetch must produce no empty-listing message, keep the previous listing and page, and restore the cursor. A fetch after a stop must succeed. Esc when idle must do nothing special. Closing the window mid-fetch must end the wait. Each Enter key must trigger its command. The viewer must reopen at its closed size without growing by its frame.